A report run currently empties a whole shared results table and rewrites it, then reads it back in full, so every run wipes out what an earlier run produced. The computed figures should belong to the run that made them and no longer replace stored table contents, so runs for different companies cannot clobber each other.

YearlyTable has two members that exist only for this write-then-read cycle. replaceAll deletes every row of the table with no company or year filter, inserts the given rows, and commits its own Transaction when asked to. lastReport selects the whole table ordered by the year column. The golden test even notes that each run empties the tables, so one company's rows have to be captured before the next run. The report job is moving to keep its computed rows in memory and hand them back with the result. The golden test then reads those rows directly and reports "! not computed" when a table is missing. Once that happens, neither member has a reason to exist.

I could keep them for some future use. But replaceAll's blanket DELETE is exactly the behaviour I want gone, so I am removing both rather than leaving it for someone to call. insert and removeCompany stay as they are. I still need to check the whole project for other callers of lastReport and replaceAll before deleting them. The report job's range checks also stop building SQL inline and go through a data-layer helper that accepts only schema-known table names. A test should pin down that running company 2 leaves company 1's figures intact, and that a run no longer empties the stored tables.